Alert matches, marks and jumps work differently in the log box and in the separate log view window. Each keeps its own alert field, its own record of pending marks and its own search logic. The box has to be poked on every text change so that alert marks land, and the view gets its alert rules through a setter that can be left unset. The two places should behave the same, with one shared way of entering alert rules. Marking a line should repaint both the text and the margin straight away.

Today LogBox builds LineJumps from m_model. AlertController keeps a queue of matched arrivals, m_toMark. On every text change LogBox calls m_alerts->markArrived(), which walks that queue oldest first and stops at the first arrival whose line has not arrived yet. AlertController also builds a plain FindBar for rule entry and wires its next, previous and close signals to its own setRule and closeField. LogView does the same job separately, with its own FindBar alert bar, its own std::set of marks, and a RuleSearch with find and problem jumps. It takes its AlertRules through a setAlerts pointer that starts as nullptr.

I want marking to belong to the jumps objects and rule entry to belong to one AlertField. AlertRules::matched should connect straight to LineJumps::markArrival. LineJumps then needs the hub rather than the model, probably so it can resolve arrivals to lines and forget them when the hub clears. Once that happens, the markArrived call in the text-change handler has to go. LineJumps gains a marked signal. On that signal LogBox updates both the viewport and the margin, so a late-landing mark shows at once, and the margin gets setJumps so it can draw the marks.

In paintEvent, the bare tintMarked flag becomes a per-line predicate that asks m_jumps->isMarked, and it is set only while the margin is hidden. LogView now takes AlertRules by reference in its constructor, so openLogView cannot forget to pass them.

Tests should pin down a few things. An alert matching a datagram whose line arrives later still marks that line. Clearing the hub drops pending marks. Lines are tinted only while the margin is hidden. Entering a rule in either the box field or the view field adds it to the same rules.